The filter dialog offers no way for the code that opens it to follow which row the user is on in the result grid while the dialog is still open. Callers want to keep something else in step, such as a preview or a dependent view, as the user moves through the rows. They should hear about the row the user settles on, not every row passed over while scrolling. When no row is focused, they should hear that there is none. Existing callers, including the lookup combo box, must keep working unchanged.

Today the dialog only reports back when it closes. EditFilter builds the form, runs exec, saves the filter and, when a parent combo box is given, moves the box to the chosen row. While the dialog is open, nothing outside it learns which row of the search pattern grid is current. The grid already has an OnScrollRow hook and the lookup has a typing timeout, so both pieces are there to build on.

I will add a public std::function SyncEvent that takes an IKyRecord pointer, with null meaning no row. It is set either directly on the form or through a new EditFilter parameter placed before parentComboBox, defaulting to nullptr. The combo box calls EditFilter positionally, so it has to pass nullptr explicitly. Firing on every OnScrollRow would flood callers during fast scrolling. Instead I use a single-shot QTimer owned by the form. Each row change restarts it with GetTypingTimeout, so only the row the user rests on gets reported. I am reusing the lookup's own typing timeout rather than inventing a new delay, so the dialog behaves like incremental search does.

When the timer fires, the handler returns early if no SyncEvent is set. Otherwise it reads the current index, maps it to a record number with GetNodeRecNo, and asks the lookup's OwnDataProvider to JumpTo it. It passes the provider's record only when the jump lands exactly on that number. An invalid index, a record number that is not positive, a missing provider or a failed jump all report null. The grid outlives this lambda's captured `this`, so the destructor stops the timer and clears OnScrollRow so a late scroll cannot reach a dead form.

A test should open the dialog on a real SQLite source and wait for rows to load. It should then move the current row twice in quick succession and wait past the typing timeout. The test passes only if exactly one event arrives, carrying the rested row's Naziv. Clearing the current index and waiting again should then report "none".